The browse driver tests check only that a known device is eventually reconfirmed. Nothing checks how often that happens. The intended behaviour is that every eleventh browse cycle reconfirms each known device. If that periodic reconfirmation broke, either stopping after the first pass or firing every cycle, no test would notice. I want a network test that keeps a fake device visible for a while with a short cycle time and checks that reconfirmations keep arriving, but no more often than the eleven-cycle cadence allows.

The fixture collects driver log lines in m_log under m_log_mutex. The only query is logged(), which returns true as soon as one line contains the text. That answers "did it happen" but not "how many times", and counting is exactly what a cadence test needs. I'll turn the search into count(), which walks every line and adds one per line containing the text, and keep logged() as a one-line wrapper that returns count() > 0. Existing tests stay untouched. A separate counting helper next to logged() would duplicate the loop for no gain.

The new test starts the fake responder, adds an amplifier device, and sets settings.timing.cycle_ms to 10 so cycles go quickly. It waits for the first "reconfirming PTR ..." line for AMP-1 and records the count at that point as a baseline. Then it lets the driver run for about 600 ms under a QElapsedTimer. Wall-clock waits are not exact, so I won't assert an exact number. The lower bound is at least one new reconfirmation, which proves the behaviour repeats. The upper bound is elapsed / (11 * (cycle_ms + 1)) + 1. A cycle lasts at least cycle_ms plus the select time, and I'm assuming select_ms is at least 1 ms here, which is worth checking against the timing defaults. The +1 covers a reconfirmation that lands right at the start of the window.

Each device produces its own reconfirm line, and only one device exists here, so the count is one per qualifying cycle. Under heavy load, cycles stretch out and the count only falls. The risk there is the lower bound, and a 600 ms window at 10 ms cycles should leave plenty of room.